A yes/no question from AProgress::AskYesNo has no default answer today. Enter does nothing until the user focuses a button. Callers asking something destructive, such as "Delete them all?", should be able to make one answer (Yes or No) the default. That answer should get focus and be the one Enter gives.

Today AskYesNo builds an AlertRequest with Yes and No captions and hands it to RunPrompt. AAlert's showEvent just focuses the dialog itself. The header comment says Enter without a focused button leaves the alert open, so no answer is ever preselected. To let a caller choose one, the wish has to travel the whole chain. AskYesNo takes a defaultAnswer that defaults to kAnswerNone, so existing callers keep their behaviour. It maps Yes to button 0 and No to button 1 in a new defaultButton field of the request, which starts at -1. DesktopUserInterface passes that on to a new AAlert setter. In showEvent, AAlert marks that button as default and focuses it. It falls back to focusing the dialog when the index is negative, out of range, or points at an empty (hidden) caption. Probably other interface implementations need a look too, though ignoring the field keeps their old behaviour.

The test asks from a worker thread with kAnswerNo. It checks that button 1 has focus when the modal appears, presses Return, and expects kAnswerNo. That pins down both the focus and the Enter result through the real desktop path.